The copy constructor of CDisplayItem, and a few neighbouring spots in its header and tests, do not match the project's current formatting style: their lines run longer than the style now allows. A formatting check over the sources therefore reports them. Please bring these places into line with the style so the check passes cleanly, without changing any behaviour.

The copy constructor of CDisplayItem copies every member but the rectangle from `other` in one long initializer list, packed several members to a line. Those lines are wider than the column limit the formatter now applies. The same style probably explains the other spots: the `DateSlot` enum written on one line, the one-line `CopyDateStatus` body in the header, and a wrapped array initializer in the dates test. I want the code to match what the formatter itself produces, so that re-running it makes no further changes. Hand-styling each line would only drift from the tool again.

The work is whitespace only. The initializer list keeps every member and the same order, just rewrapped, so it still follows declaration order and raises no reorder warnings. The behaviour stays exactly as the comment above it describes: member by member, as CopyFrom copies, with the rectangle left empty. The enum values keep their order, so slots 0 to 7 mean what they did. No new test is needed, because nothing observable changes. The existing test that checks each date keeps its value and status through the clone, the copy, the move and CopyFrom should still pass unchanged. A clean run of the formatter check over these files is the real confirmation.